The test support header has two overlapping helpers. One records message boxes and pauses. The other builds the full scratch environment on top of it. One pty test uses only the recorder, so it runs without the scratch folder and timing files that every other GUI test gets. I want a single environment fixture that records prompts and pauses, makes the scratch folder current, and restores everything afterwards. Then every test sets up the same way and there is one fewer fixture to maintain.

Today PromptRecorder installs the prompt and pause sinks in its constructor and clears them in its destructor. GuiTestEnvironment inherits from it and adds the temporary directory, tm.rc and set.rc, the current-directory switch and the simulated bus. Because the base class is built first, the sinks are in place before the scratch folder exists. Because the base is torn down last, they are cleared only after the serial line factory is reset and the old directory is restored. I am folding the recorder into GuiTestEnvironment: messages, titles and pauses become its own members. The constructor installs the sinks after switching directory and before useSimulatedBus. The destructor clears them first, then resets the line factory and the current path.

Keeping the members in the same struct matters for one reason. The lambdas capture this, so the lists must outlive the sinks. Clearing the sinks at the top of the destructor guarantees that, since members are destroyed after the body runs. Callers that use only the recorder, such as the digitalOnThePty test, have to switch to GuiTestEnvironment and read env.messages. I should probably search the rest of the tests for other PromptRecorder uses. For tests, existing checks on env.messages and pauses should keep passing. The pty test should still see no messages, now with the scratch folder current. Its comment says there is no set.rc, so I need to check that the default set.rc the environment writes doesn't change which port or baud it opens.